The reply collector is still written against the old C-style interface: a raw link handle, a pointer and capacity for the buffer, out-pointers for the byte count and the raw read result, and manual millisecond bookkeeping through the phys and util helpers. The rest of the gateway code is moving to the kestro namespace with link objects, spans and typed statuses. The collector should work the same way so callers can use it without casts or sentinel integers.

Today gw_collect_reply takes an int handle, a uint8_t pointer with an int capacity, an int* received, and an optional int* read_result it fills with phys_read's return value. It stamps util_now_ms at the start and checks util_elapsed_ms against the limit after each read. It returns GW_REPLY_* codes. The protocol and node update code is being converted to take a Link&, so this helper has to accept the same link and hand back a ReplyStatus enum. I take the buffer as std::span<uint8_t> and received as a size_t&, so the bounds come from the span and no signed/unsigned mixing is left. I drop read_result. The new callers only need to know that the read failed, and an IoResult carries that. The timing goes into a Deadline built from limit_ms and checked with passed(). I keep the checks and their order as they are: return full on entry if the buffer is already full. After each read, test the tail for the terminator first, then fullness, then the deadline.

The comment about the terminator stays: only the last bytes are compared, so text that arrives after a terminator in the same read hides it. Edge cases to keep in tests are an empty terminator, a terminator longer than what has arrived, a buffer that fills on the very read that completes the reply (complete must win), a read error, and timeout behaviour at the limit. I should check that Deadline::passed matches the old strict "greater than" comparison. Callers elsewhere that passed read_result will need a look.